Velmora's user-facing text is hard-coded in English and cannot be translated. That covers the alert shown when settings can't be saved, the "Add Velmora Plugin" prompt and its OK/Cancel buttons, and similar strings in the preferences pane and the installer. We want every visible message and button label to be translatable, so localized builds show them in the user's language.

In VEAppController, the settings-save failure alert and the plugin-open confirmation build their title, message and button labels with QStringLiteral. Qt's translation tools never extract those strings, so no translation can apply to them. The fix is to wrap them in tr(). Doing that in this class relies on VEAppController being a QObject with Q_OBJECT, which it probably is, since it installs itself as an event filter. It still needs a check, because the save-failure handler is a lambda passed to VEUserDefaults::setSaveFailureHandler. Calling tr() inside it resolves to the static VEAppController::tr, so the lambda doesn't need to capture this. The translation context is then VEAppController.

The .arg(path, reason) and .arg(name) calls stay attached, so placeholders must remain in the translated text. Object names, which are QStringLiteral identifiers, stay untranslated. The same prompt text appears in VEMenuItemsDrop and is wrapped there too. It ends up in a different context, so translators will see it twice. The menu items pane and the installer's AppController are converted the same way. A test should check that the alert text still formats %1 and %2 correctly when no translator is loaded.